File-name records longer than their field are silently truncated when READGZSTAB reads GZSTAB input. A long path then becomes a different, usually nonexistent, file name. Names should be blank-filled up to the field length, and a longer name should be kept whole so it still points to the intended file.

Right now READGZSTAB reads each name record with a local helper, read_name. It reads one line and calls resize to GZSTAB_NAME_LEN. That pads a short line, but it also cuts a long one. So GZSTABFILE_CURVES, GZSTABFILE_STATS and the other names lose their tail whenever the path is longer than the field. READINFS has its own read_field that does the same thing, so this is a shared pattern rather than a one-off.

Rather than patch each local copy, I'm replacing both with one shared read_name_field(unit, field, len) next to text_record. It resizes only when the line is shorter than len, so padding still happens and long lines survive intact. In READGZSTAB the call becomes read_name_field(scratch, v, GZSTAB_NAME_LEN), and the anonymous namespace goes away. The status and ios sequencing stays as it is.

Keeping names whole only helps if every step keeps them whole. That means text_record must stop cutting at 256, and the parser buffer must stop cutting at LINE_LEN. The echo writer must also write long names in full, otherwise they would be cut again on the way out.

A test should read a name shorter than the length and check it is blank-padded to exactly the length. It should read one longer than the length and check it comes back unchanged. It should also check that status still reflects the record that hit EOF.